The organisation data dialog carries its own copies of logic that the other ship-data dialogs need too: remembering where it was placed and moving there again once shown, filling the seven cost rows (amount, name, GUID, icon, with "keine Auswahl" and the "NoProduct" picture for unused rows), and showing the armed-only panels. Its value fields also probably miss the setup the other dialogs give theirs. These copies drift apart. This dialog should behave exactly as before, but through the same shared behaviour as the others, so fixes made in one place reach every dialog.

Today `TOrgDataForm` derives from `QDialog` and handles placement itself. `placeAt` stores the point in `m_place` and moves there. `showEvent` moves there again, because the frame's size is only known once the window is shown. `FillOriginalCosts` builds a `WindowControls` on every activation and looks up `CostSpin`, `CostLabel`, `CostGUID` and `CostImage` by name with a digit suffix for each of the seven rows. It treats a row as used when its amount is not "0", and otherwise writes "0", "keine Auswahl", "0" and the "NoProduct" picture at size 36. `FormActivate` switches `MilitaryShipPointsPanel`, `WeaponReloadTimePanel` and `WeaponBaseDamagePanel` on or off from `m_data.armed`.

None of this belongs to the organisation dialog in particular, and it is probably duplicated in the sibling dialogs. I'll move the dialog onto a shared placed-dialog base, so the re-move after showing lives in one place. `event` then has to forward to that base rather than to `QDialog`, or the base's handling is skipped. The cost rows become objects resolved once in the constructor and kept in `m_costRows`. Each knows how to show a cost entry, so activation no longer repeats name lookups. The armed-only panels go through a shared helper, and value boxes get the common setup right after `setupUi`. I prefer this to keeping a local `WindowControls` loop because the string-suffix lookup is the part most likely to diverge, and resolving once fails early at construction rather than on every activation.

The header must change with this. The base class changes, `placeAt`, `showEvent` and `m_place` go away, and a member for the cost rows appears. Callers of `placeAt` should still compile against the base, but I need to check that the base's signature matches. I also need to confirm that the shared row display keeps the exact fallback text, the GUID "0", the "NoProduct" image and the icon size. The armed helper must cover the same three panels, with nothing more or less for this form. The rows must be found in order 0 to 6, since `m_data.costs[i]` is indexed by position.

A test should pin down several things. A placed dialog keeps its top-left corner after being shown. An unused cost row shows "0", "keine Auswahl", "0" and the "NoProduct" picture. A used row shows its amount, name, GUID and icon. With `armed` false, the three panels are hidden, and with `armed` true, they are shown.